The test for a CSV write that fails in the middle of a log only covers the case where the process hits a file size limit. The more common real failure, a disk that fills up, is never tested. That case should be covered too, with the same guarantees: the log ends with exit code 3 and names the file and the system's reason, here "No space left on device". The record is saved with every measurement, and the CSV ends on its last whole row. Where a real small disk cannot be set up, the test should skip that case and say so, not fail.

Today ACsvThatCannotBeWrittenEndsTheLogWithTheRecordSavedAndNoPartialRow builds a CSV of earlier rows, padding it until it reaches at least 39000 bytes. It then runs the log command under runLimited with a file size limit 600 bytes above that size, so only a few more rows fit. It checks exit code 3 and the "File too large" reason. It checks that the file still starts with the earlier contents and ends in "\r\n", that every row has 16 fields, that at least two rows were added, and that the record's count is one more than the rows added. That covers only the EFBIG path. ENOSPC, the error a user actually meets, is reported and handled by the same code but is never exercised.

A limit alone cannot fake a full disk. I need a filesystem that really runs out of space, and the simplest honest one is a small tmpfs mounted on a folder inside the test directory. I'll wrap it in a small class, SmallDisk. Its constructor makes the folder and calls mount with a "size=" option, and the destructor detaches it with umount2 and MNT_DETACH, so a failed assertion does not leave a mount behind. mount needs root, so the class records whether it worked, and the full disk case is skipped with a printed note when it did not. The test must still pass for an ordinary user.

Instead of copying the whole body, I'll turn it into a loop over two cases. Each case has a name, a folder, the bytes the CSV may take, a file size limit (0 for none) and the expected reason text. The earlier contents now grow while they stay under room minus 600, so a few rows still fit either way. The limit case keeps the test directory and a room and limit of 40000. The full disk case uses a 48k tmpfs. The record lives on the same disk, next to the CSV, so the room for the CSV has to leave space for it. I take the record to need about 32 KiB, which leaves a room of 16384. That figure is worth checking against how the record file actually grows on tmpfs. If the record can't be saved, the case tests the wrong thing. The case with a limit runs through runLimited and the other through runCli. SCOPED_TRACE tags each failure with its case name.

One edge case is that tmpfs allocates in pages, so the exact point where writes fail is coarse. I expect ENOSPC to strike partway through a row write. That is exactly the partial row the code must not leave behind. The checks that the file ends in "\r\n" and that every row has 16 fields pin this down. Another is the save step of 60 with a count of 30. The record is probably written only at the end, when the CSV fails, so it has to fit in space the CSV has not used. That is the reason for splitting the disk between the two.

The first case keeps the old test's meaning, but its numbers move slightly: the limit was the padded size plus 600 and is now a fixed 40000. I'll add the includes for sys/mount.h and for cstdio, which printf needs.

For both reasons, the test should pin down exit code 3 and the message made of the file name, ": " and the reason. It should also check that the earlier contents are untouched, the file ends on a whole row, at least two rows were added, and the record count equals the rows added plus one. The closed pipe part after the loop stays as it is.